Select-list items hold their expression as an untyped raw pointer with hand-managed ownership. Copying a select shares or drops those expressions, and a query with GROUP BY expressions cannot be copied at all. Each item should own its expression outright, so copies are independent and ownership is clear.

Today `TZDXSelectListItem::ValueExpr` is a raw pointer to a base type. Every reader casts it to `TZDXSQLExpression`. `SetResultFields` adopts it by hand and then nulls the field. `Copy` clears the field on each copied item and rebuilds it with `BuiltAgain(...).release()`, while `copy->GroupByFields = GroupByFields` copies the pointers as they are. That is why `CanCopy` refuses any GROUP BY item with an expression. I am making `ValueExpr` a `std::unique_ptr<TZDXSQLExpression>`. The type then states who owns it, and the casts go away.

In the `TZDXAOGroupBy` constructor, the loop that matches a group key against a select-list pseudonym only needs to ask `IsAggregated()`. So `s.ValueExpr.get()` replaces the cast, and the existing null check still covers items with no expression. Elsewhere, items become move-only. `Append` calls then take moved values, `SetResultFields` moves ownership out, and both field lists are deep-copied through `BuiltAgain`. The benchmark helpers must stop copying items. Tests should check that a copied query with GROUP BY expressions owns separate expressions, and that alias-based grouping on aggregated and plain expressions still behaves the same.